Songs that carry loop points (CC111, CC110, XMI, EMIDI or marker loops) play through once on the sequencer and stop, so game music that is meant to repeat just ends. Users should be able to choose how many times the loop plays, how long the fade at the end lasts and how long it waits before fading, and which loop format to honour (or none). They need to set these through the sequencer's `set` command and read them back through `status`. `status` should also say which loop the current song has. Bad values should be refused with a clear message.

Today `openSequencer` hands the file's path straight to `midi::SongPlayer::open`, which reads and plays the song as it stands. When a song plays on a MIDI port, `playOnPort` also reopens it from `path_` through `midi::PortPlayer::open`. Nothing between reading the file and building the player looks for a loop, so there is no place to repeat a section or fade it out. The device also keeps no copy of the parsed song that it could rebuild from when settings change.

My plan is to read the file myself with `midi::readMidiFile` in `openSequencer`. I map its errors onto the `OpenFailure` the rest of the function already reports through `refuse`: FileNotFound stays FileNotFound, and anything else counts as NotMidi with the reader's detail. Then `midi::findLoop` looks for the loop using the loop choice in the saved settings, `midi::loopedSong` unrolls it, and the result goes to `SongPlayer::fromSong`. The parsed song is kept on the device through a `setLoop` call after construction, which records the song, the loop found and the settings. That way later changes can rebuild the player without touching the file again. The port player gets the same treatment: when a song is held, `playOnPort` builds the port player from `playedSong()`, so the port and the synthesizer play the same unrolled song. The path is used only as a fallback.

Changing loop settings changes the song's length, so when the change takes effect matters. If the song is not playing or paused, `setLoopSettings` applies it at once, and `status length` then reports the new length. If it is playing or paused, I only store the wanted settings. The next `play` compares `loopSettings_` with `playerLoop_` and rebuilds before playing. I prefer this to rebuilding mid-playback, because swapping the player under a running song would be abrupt. `applyLoop` builds the new player first and routes a failure through `refuseSoundFont`, so a failure leaves the old one in place. On success it seeks the new player to the current position clamped to its length, drops any port player so the next port play makes a fresh one, and swaps the source on the card.

Validation happens before anything is stored. `loops` must lie within `LoopLimits::kCountMin` to `kCountMax`. `fade` and `fade delay` are parsed with the existing `decibels` helper, which despite its name probably just reads a decimal number. They must fall between 0 and `kSecondsMax`. `loop format` must be a word that `loopChoiceFromWord` accepts. Any failure returns the new `kBadLoopValue`, and its text spells out the ranges: loops 1 to 100, seconds 0 to 600, and the format words.

Other pieces have to change alongside. The new error code and its message are needed. `isSetKeyword` must accept "loops", "fade" and "loop" so they are not taken as part of a SoundFont name. The phrase tables need "loops", "fade", "fade delay" and "loop format" for `set`, and those plus "loop" for `status`. `settings::Settings` needs a `loop` member, and the midi layer needs the loop helpers. The settings and midi pieces still need a look to confirm their exact shapes.

Tests should cover several things:
- out-of-range loops (0 and 101) and a bad format word are refused, and no setting changes;
- a stopped song's length changes right after `set loops`;
- while a song is playing, `status loops` shows the new value but playback keeps the old song until the next `play`;
- the `status` replies for fade and loop format round-trip what was set;
- a song with no loop still plays unchanged, and `status loop` reports that;
- port playback uses the looped song.